The balloon-hint list window and the once-a-minute alert check should work on a single shared set of balloon hints, read once when the program starts. Today the list loads the hints itself while the alerts keep a separate copy, so edits can be missed. Also, an open list should turn hints to the past colour as their minutes go by.

Right now BalloonHintListWindow holds an embedded BalloonHintStore, ownStore_, and store_ points at it until setStore swaps in a store, falling back to the embedded one on null. Through ConnectListWindows the list gets its own store, which that function creates if missing and then loads. ScheduleAlerts meanwhile has its own hints_ value. So two copies exist, and the list's copy is read separately. My plan is for the main window to pass one store down to ScheduleAlerts, and ConnectListWindows will just hand that same pointer to the list.

For the list, setStore becomes a plain assignment, and a hints() accessor makes an own store lazily only if none was given. That way a window that is handed the shared store never builds a spare copy, and every use of store_ except the store() getter goes through hints(). I also want a QTimer on a 20-second interval that calls grid()->redraw. It starts in showEvent and stops in the new hideEvent, so a hidden window does no work. A test should check that the timer is inactive while the window is hidden, and that the list and the alerts see the same rows after an edit.